Switch statements across the codebase are hard to scan. Every trivial case, such as a single return or a single assignment followed by break, takes two or three lines. In the BSON value conversion code, ValueFromIter and AppendValue run much longer than their logic needs. The line width also varies by file: some initializer lists are wrapped early while nearby lines run wider. I want one formatting style everywhere, with short cases kept on a single line and one line width for every file. The whole tree should be reformatted to match, with no change in behaviour.

Right now ValueFromIter is a switch on bson_iter_type in which most cases are one-liners written as two lines: a label, then an indented return. The double, int32, int64, bool, array, OID and date-time cases all look like this. AppendValue is worse. Each scalar kind (kNull, kBool, kInt, kDouble, kTime) takes three lines: label, assignment to ok, and break. kArray and kObject take two lines each because they return directly. The dbpointer case also wraps its two-field Object across two lines, although it would fit on one at a wider width.

The cause is the formatter configuration, not the code. It does not let a short case label share a line with its statement. Its column limit is also probably narrower than the width the code is actually written to, so long expressions get wrapped at odd points. The other files show the same thing: an if condition in the HTTP header callback split over three lines, a resultMap.Set call pushed onto its own line, and a test's Mongo config nested awkwardly. Some files contain lines formatted at different widths from one another, which suggests the limit is not applied consistently.

I am fixing this in the formatter settings and then reformatting everything in one pass. The alternatives are to hand-edit each switch or to fence regions with clang-format off/on. Hand edits would be undone by the next formatter run. Fencing adds noise and leaves the style inconsistent from file to file. A single settings change is reproducible, and anyone running the formatter gets the same result. The downside is a large mechanical change touching many files, including tests and the load benchmark. To keep review simple, nothing else goes into it.

Some cases need care. Cases whose body is a braced block should stay multi-line: BSON_TYPE_UTF8, BSON_TYPE_DECIMAL128, the dbpointer case, kString and kObjectId. The default in ValueFromIter carries a trailing comment listing null, undefined, min key and max key, and it should keep that comment on its label line, with its return on the next line. Fall-through groups, such as kObject, kArray and kTime sharing a block in Data::Encode, must keep their bare labels. The wider limit cuts both ways. It joins some lines, like the dbpointer Object and the Content-Length condition in the header callback. It also rewraps others, like the asset test's Array literal and the ServiceTest Mongo entry, which become one element per line or change shape. The formatter should decide all of these. I should not touch up its output by hand.

Every source file in the tree needs to be reformatted with the new settings, or later runs will keep producing unrelated churn. Hand-aligned continuation lines also change. For example, the string concatenation in the load benchmark's Fail call is re-indented to line up with its operand. I need to check the whole tree after the reformat, not just the files I already know about.

No behaviour changes, so no new test is needed. The existing unit and service tests should still pass. The most important check is that the formatter is idempotent: running it again on the reformatted tree must produce no changes. A format check in CI, if one is added or already exists, would pin this down so the style does not drift again.